Console messages from the app, such as export results and save or load failures, are each printed with a bare fmt::print call that appends its own newline and sometimes flushes by hand. Every status and error line should go through one shared console path so that they all behave the same.

Today export_image reports three outcomes with fmt::print. Two go to stderr: a failed mapping or image buffer, and a failed write_image. One goes to stdout: the "Exported to:" line with the quoted path. Each message hand-writes a trailing "\n", and the success line is followed by std::fflush(stdout). The same pattern repeats in the settings, keybindings, bug report and recent-projects code, and in the TOML loading. So line endings, flushing and any platform handling of the console are decided separately at each call site.

I want one helper in a platform console header that takes the stream and a format string and ends the line itself. Each site then keeps only its own text and its choice of stderr or stdout. Adding flushes piecemeal would keep the scattering. The bug report site can drop its manual flush, which suggests the helper flushes. Whether the flush after the export message is still needed is worth a look, but I leave it in place for now. Each file needs the new include. A test should pin down that each message reaches the intended stream with exactly one line ending and unchanged wording.